The User Map page and the Warp Adjust page call free handler functions that take the session and reach into session warp state. They should instead talk to one warp subsystem object, handed to each page when it is built. That puts warp behaviour behind a single owner rather than spread across loose functions.

Today UserMapPage is built from the Session alone. Its buttons, slider, combo box and check box call free functions declared in warp/UserMap.h and warp/WarpAdjust.h, such as SelectUserMapPattern(m_s, i), MoveUserMapCursor, EditUserMapPoint, TBAdjustStepChange, CBPatternSelChange and CBLineMoveClick. WarpAdjustPage works the same way and also reads m_s.warpAdjust directly. I want both pages to hold a Warp& and forward to its methods. So the constructor takes Session&, Warp& and a parent, and a Warp& member goes into the header behind a forward declaration, which keeps warp/Warp.h out of the header. The constructor now has two required arguments, so I also drop explicit.

The cleaner option is a reference and not a lookup through Session, because the page's lifetime already depends on whoever builds it. Whoever constructs these pages has to pass the Warp, and that construction site still needs a look. Point edits that may be asynchronous, such as editUserMapPoint, go through Launch from session/Operations.h. A test should check that each widget still reaches the matching Warp call.